When the access log destination is a symlink whose target does not exist yet, the startup check judges it by the folder the link sits in. It should judge the folder where the target would be created. As it stands, a link pointing into a missing or unwritable folder passes the check, and the log then fails to open later with a less helpful error. The check should catch this case and say clearly what is wrong.

In access_log_problem, the first ::stat follows links, so a dangling symlink looks the same as a missing file. The code then walks up from the link's own parent and checks that folder for W_OK | X_OK. But opening the log writes through the link and creates the target, so the folder that matters is the target's parent. I'll use ::lstat to detect the link and std::filesystem::read_symlink to read it, passing along any error message from it. A relative target gets resolved against the link's parent, and an empty parent becomes ".". If that folder is missing or is not a directory, I return a message naming the target. Otherwise I set at to the target and let the existing parent walk and access check run on it. I'm not following chains of links here.

The final access failure also builds its message as at.string() + ": " + strerror(errno). The string work can run before errno is read and may overwrite it, so I save errno into a local first.

Tests should cover three cases. A dangling link into a missing folder should give the "links to" message. A link into a writable folder should give an empty result. A link into a folder without write permission should report that folder.